Some callers only need a single boolean flag out of a large JSON record, sometimes megabytes and read often. Today the only way to get it is to parse and build the whole value. We need a cheap way to read one boolean member of a top-level object. It should keep the same error messages and behave the same when the member is missing.

Right now a caller that wants one flag from a big record has to run the strict reader over the whole text and build a full nlohmann value. That cost grows with the record's size, which is probably dominated by captured output. I'll use simdjson's DOM instead. When `parse_simd` succeeds, I look up the key with `at_key` and only check that the value is a bool. When it fails, I fall back to `json_parse_strict`, so text that is not JSON gets the strict reader's own message rather than a new one. That matches how `json_parse_fast_lifting` already defers to the strict reader.

The edge cases are: a root that is not an object ("JSON value is not an object"), a missing member (an empty optional, not an error), and a member that is present but not a boolean ("JSON member <key> is not a boolean"). Both paths must give identical results. Tests should cover each case on the fast path and on the fallback path, including invalid JSON. The header needs the declaration and a comment.